The capability study should read a selected block column by column, following the direction the user dragged. Today only one shape is tested: a rectangular block dragged up and to the left. Whole-column selections dragged left, a single whole column, and whole-row selections dragged up are not covered, so the reading order for them could regress without notice. Pin all of these shapes against the same small sheet, and check the plotted values in order. Also check that a selection with too few numbers is refused with the "전체자료의 수가 너무 적습니다" message, not plotted.

At present the block-pooling test is a single fixture test on CapabilityRun. It fills a 3×2 area: column 1 holds 1, x, 2 and column 2 holds 3, an empty cell, 4. It selects the block from (2,3) back to (1,1) and runs the study with Entry::Two, "10", "-10". It then checks that the value series has x-values 4, 3, 2, 1. That proves dragging a block backwards reverses both the column order and the row order. It says nothing about full-column or full-row selections, which probably take a different path when resolving the selected range.

I want to turn this into a table of cases, each run against a fresh Harness so that no window or message state carries over between them. That means moving off the fixture to a plain TEST and using a runStudy overload that takes the harness and returns the DataChart. That overload probably needs adding or adjusting in the test helpers. Columns 2 then 1 should give 3, 4, 1, 2. Rows 3 then 1 should read column 1 upward and then column 2 upward, giving 2, 1, 4, 3. Column 2 alone gives only 3 and 4, since the empty cell is skipped.

That two-value case is the edge. The study refuses it, so there is no chart. I count windows to cover it: two when at least three values were read, one otherwise. When no chart comes back, I assert exactly one message with the "too few data" text and move on to the next case. This also shows that both values were gathered before the refusal. SCOPED_TRACE with each case's name keeps failures readable. The existing helpers (xs, drawnPoints, capability::kValueSeries) stay as they are.